The logo send blocks the whole window while it runs, because its pauses between pictures wait inside the click handler. It should go on in steps from the event loop so the window keeps repainting and moving. While any device action runs, the operator must not be able to change data or the connection, except through controls that must stay usable, such as the radio panel's stop button. Focus should come back to where it was once the action ends.

Today runDeviceAction guards a synchronous action with m_busy. It refuses through refuseWhileBusy, sets the flag, runs the action under trap, and clears the flag in a scope guard that also drops a stale busy notice from panel 5. That only works when the action finishes before the call returns. A logo send whose pauses become timer steps would outlive the call, so I split the guard into beginDeviceAction and endDeviceAction, which the logo send can call across the event loop. runDeviceAction keeps its behaviour by calling the same pair. Once the event loop runs mid-action, refusing late clicks is not enough. The toolbar and central widget should be disabled outright. I freeze recursively so that a registered keep-live control, like 自动设置, and its ancestors stay enabled while its siblings are disabled. A widget already explicitly disabled is skipped so thawing does not enable it wrongly. Frozen widgets are kept as QPointers in case one is deleted meanwhile. Disabling takes focus away, so I remember the focus widget and restore it if it is still enabled and visible.

A test should pin down that the logo click returns with the window still busy, the button disabled and nothing shown yet. It should then wait until the action ends, check that the success message appears and check that the button is enabled again.